The RTU slave still mishandles some traffic on a shared line. A write for this unit can sit inside another unit's whole, valid frame. That happens when the frame arrives in two pieces with the pause just before the write, or when the frame's first 8 bytes happen to form a whole frame of the other kind. Such a write must never be carried out. Two requests sent back to back should both be answered, in order, with no reply dropped. A foreign frame followed by a stray glued byte must not hold up later reads. The end-to-end tests at 9600 and 19200 baud should pin all of this down.

Today the line keeps a single reply. Its header says a reply handed over while the line "still holds an earlier reply it could not send" is refused and counted as dropped. So a master that puts two requests in one write gets the first answer and loses the second. Alongside this I am moving the line to a small queue bounded by MaxQueuedReplies. Replies then go out in the order handed over. The end-to-end test sends the read and a second read of register 100 in one write. It expects both replies concatenated, in order, 20 of 20 times, and repliesDropped at zero.

The deeper problem is in the assembler. It takes a frame as soon as the bytes so far form one with a good CRC. A foreign frame whose head happens to be a complete request-shaped frame, or whose data carries our unit's write after a pause, can therefore be cut wrongly. The hidden write can then come out as a request. The assembler change makes a frame final at the latest when the line falls silent after it, because a longer frame with the same start may still be arriving. Its unit tests now call silence() after feeding. Here I want the same guarantee from outside, through the real line and program. The hidden write sets register 100 to 4242. After each trial, the master's read of register 100 must come back as it was, with nothing else sent. The register image must be unchanged and the program's variable P must still read 70000.

I need three kinds of carrier. The first is another unit's function-16 frame split after 9 bytes, with pauses of 4, 8 and 16 ms. The second is a reply that begins with a whole read request, so it reads as a request. The third is a write whose first 8 bytes read as that write's reply. For the third, the frame's CRC low byte (byte 6 of the head) must serve as a plausible byte count with room for the hidden frame. I search the start address until that byte falls between 13 and 40, and I assert that one is found.

A third test covers the stall case. The second piece of a foreign frame reads as the head of a long frame, and one byte is glued right after it. The reads after a silence must still be answered every time, and reads alone afterwards too.

The existing test for a read just after a frame one byte short has to change. It asked for at least 16 of 20 answered. With the new rule, when the pseudo-terminal's kernel worker delays bytes enough that the pause never reaches the slave, the slave is right to take the read's bytes as the rest of the other frame. A fixed threshold would then just measure machine load. I count the master's view instead: the read, or one retry after 20 ms of silence, must be answered in all 20 trials. Separately, the slave's frameCounters tell me whether the pause was seen. That is the case when foreignFrames did not move and skippedBytes grew by exactly the short frame's length, meaning the frame was dropped at the pause rather than completed or run on into the read. In every such trial the read must be answered at once. I print how often the pause was seen, which needs iostream.

The file's header comment should also say that a write in another unit's frame, broken or whole, is never carried out, and that requests back to back are answered in turn. The line's own test for replies handed over back to back belongs with the queue change.